Plotting panes read every grid cell through an interface that hands back a fresh string copy per cell. For large grids, with panes reading columns in parallel, that is a lot of needless allocation. Cells should be readable in place, without copies, while several threads read at once.

Today GridCells::Text returns a std::string, and GridControlCells forwards to GridControl::Text, which copies. CellValue and RowRecord copy a cell only to pass it to Val. The histogram's ColumnValues does the same inside a ParallelFor over every row. Axis titles take a copy from row -1. The grid store can already give up a cell's text in place, so I am replacing Text on the interface with a View that returns std::string_view. The comment on it will say that the view stays valid only while the cells do not change, and that reading writes nothing. Val must accept a string_view. That probably holds, but it needs a check. Where the result is kept, as with the axis Title, I make an explicit std::string so the title does not point into the grid.

Returning a view means the text must live somewhere. The test FakeCells currently builds its "ID" and "H<col>" headers and its row ids on the fly. Those would become dangling views. It has to store them up front in vectors: ids as strings, and headers indexed from column -1. An unset cell returns an empty view. Tests should pin that headers, ids and empty cells still read correctly, and that CellValue for index 0 stays row + 1.